Reading a batch-delete list file currently needs a UI object, because problems such as an unnamed, unreadable or empty list pop up a message box straight away. Callers and fuzz tests have to set up a recording UI just to read a list. Reading should simply report what went wrong, and showing it should be left to the window.

Today `readfile` takes a `Ui&` and calls `msgbox` itself for three cases: an empty filename, a `SysError` from `readbytes`, and an empty file. So the list-file fuzzer builds a `RecordingUi`, sets `otherwise` to `No`, and checks that exactly one box was recorded for empty input. I'm moving that reporting out of the reader. `ListFile` gets a `notice` carrying a `Notice::Kind` (ListUnnamed, ListUnreadable, ListEmpty), the filename and the error reason. The outcome display maps each kind to a title and icon, so the wording and icons stay in one place with the other deletion notices. I prefer this to a callback because the run already gathers notices in its outcome.

In the fuzzer, the recording UI and its include go away and `readfile(path)` is called directly. For empty bytes, the check becomes: no entries, and a notice of kind `ListEmpty`. An empty result without a notice, or with a different kind, should count as broken. The rest of the harness, including the encode/decode comparison, stays as it is.